When a printer command runs out of attempts without a valid reply, callers of the Brontal driver see the same failure as a plain link error. They cannot tell whether the printer may already have executed the command. Such an outcome should be reported distinctly, so that callers know the result is uncertain and do not blindly resend a command that might already have been carried out.

Today the BrontalResult codes cover a missing link, a failed link, a bad reply and device errors. None of them says that a request went out and its execution is unknown. The serial layer, AsyncComX28, already tracks this. Its NewRequest comment says that when the character in hand went out without a confirmed reply, the printer may hold that character with its answer to that request, and it now exposes that state through Unconfirmed(). So I only need to surface it in CBrontal. I add an OutcomeUnknown() accessor that guards against a null m_link. I also add a result code, kBrontalUnconfirmed at -9009, which sits in the free space below the existing link codes and well away from the device-error base at -9200.

The code that returns kBrontalUnconfirmed when attempts run out still needs to be wired in. I have to check that the other failure paths are not reported as unconfirmed. Tests should use the emulator's random LostReply faults with a fixed seed, so they can check that an unanswered command is reported as unconfirmed while answered commands are not.